In the browser build, a save is only a download: nothing the player saves is kept, and failure messages show the module's inner paths such as the outbox. Saves should persist in the browser's storage, a failure to keep one should count as a failed save, and messages should name files the way the player knows them.

Right now the Platform hook fileSaved returns nothing, so the caller treats the save as done once write succeeds. That is true on the desktop, but the page now has to write the file back to the browser's storage after writing it, and that can fail. I am making fileSaved return an optional FileError. The default returns nullopt, so the desktop keeps working unchanged, and the save path reports the error through the same save-failure message. Reporting the failure from the web platform itself would be the wrong choice, because the caller would still go on to show "データセーブが完了しました".

Messages currently build the text from path.string(). I am adding a virtual shownPath hook whose default returns the full path, which fits the desktop. The web platform overrides it to show the name the player picked. A test should check both things: a keep error must turn into a failure message and the call must return false, and a message must show the player's name for the file, not a path like /player/….